Our DXF exports of flat plans carry Chinese room names as GBK text. Today we test that LibreCAD renders the walls, but nothing checks that it actually draws the room names as the right characters in the right places. LibreCAD's stock stroke fonts have no simplified Chinese, so a wrong decoding and a correct one can both render as nothing. We want a test that proves LibreCAD decodes our text into the intended code points and places each name inside its room, with no stray text elsewhere.

The existing LibreCadRendersIt test runs LibreCAD on an exported plan, turns the PDF into a picture and samples a few pixels for walls and empty floor. It says nothing about the text. The room names are written in GBK, and LibreCAD has to decode them itself. If it picks the wrong code page, the names become mojibake. With LibreCAD's bundled standard.lff that mojibake is hard to tell apart from correct Chinese, because neither has glyphs. So the real failure is invisible to a picture-based check unless I give LibreCAD a font that contains exactly the characters we expect.

My approach is to build a private HOME with a .librecad/fonts/standard.lff. It starts as a copy of the system font, found two directories up from CAD_LIBRECAD under share/librecad/fonts. I then append one LFF glyph for each needed character: 主卧次客厅厨房卫生间阳台. I get the outlines from Qt: QPainterPath::addText with WenQuanYi Micro Hei at 100 px, then simplified() and toSubpathPolygons(). I scan-fill them with horizontal segments every 2 units and scale by 11/100, since a capital is 9 units in LibreCAD fonts. The result is solid, heavy characters that thin Latin strokes from a bad decoding cannot imitate. An alternative would be to point LibreCAD at a TTF or pick an existing Chinese LFF, but LibreCAD reads only its stroke fonts (LFF and CXF), not TTF, and I do not want to depend on one being installed. Generating the glyphs keeps the test self-contained. The trade-off is that the WenQuanYi face has to exist; otherwise Qt falls back to some other face, which probably still has CJK outlines.

The comparison runs LibreCAD twice on the same DXF. One run uses a HOME whose font has no added characters; the other uses the Chinese one. Ink present in the second picture but not the first is what the characters contributed. The plain picture also gives the plan's extent. Its dark bounding box maps to the plan's 508 × 468 units starting at (-4, -4), so each added dark pixel can be turned back into plan coordinates. Each name gets a window of ±35 by ±25 units around its expected centre. The test requires more than 60 pixels per character in each window (the UTF-8 byte length divided by three gives the character count) and fewer than 20 added pixels outside every window. Together these pin the decoding, the placement and the absence of strays. The PDF goes through dxf2pdf with -a -m, then pdftoppm at 100 dpi. Stale PDFs are removed first so an earlier run cannot pass for this one. The test skips when LibreCAD is absent.

The plain run would show if our dimensions are drawn at the wrong size. LibreCAD draws dimensions itself and takes sizes from the header variables, not the DIMSTYLE. Without $DIMTXT and its siblings it draws 2.5 mm figures on a ten-metre flat, and that would throw off the extent box and the ink comparison. So the writer should also emit $DIMSCALE, $DIMASZ, $DIMTXT, $DIMEXO, $DIMEXE, $DIMGAP and $DIMTAD in the header, plus $DIMDEC when not R12. The DIMSTYLE table should gain DIMEXO, DIMEXE, DIMTAD and DIMGAP with matching values.

Some edge cases matter. The scanline toggles on the edge crossing (o[i].y() <= y) != (o[i+1].y() <= y), which avoids double counting at vertices. Pairs of crossings after sorting give the filled spans, which is even-odd fill, fine after simplified(). Pixels count as ink below 128 grey. Extent detection uses below 100, so faint antialiasing does not stretch the box.

The file also gets an SPDX header, and the new code needs the includes for QFont, QPainterPath, fstream, iterator and cstring.